When Quillet closes and saves its settings, a failure to write them is silently ignored, so the user believes their window layout and recent files were kept when they were not. The settings save should report failure, with the reason, so the user can be told.

Today MainSettings::Write puts every number, flag, text, column width and recent-file list into the SettingsStore and then calls store.Sync(), which returns nothing. Whatever QSettings hits while writing the file or registry is lost. FrmMain::frmmain_Close calls Write and moves on. Since SettingsStore::Sync is becoming a [[nodiscard]] Status that carries a reason, the simplest fit is for Write to return that same Status. Write should not grow a bool or log the failure itself, because the caller is the one with a dialog to show. The individual Write* calls only stage values, so the sync result is the only point where failure shows.

On the header side, Write becomes [[nodiscard]] Status with a short comment. The close handler then shows "Unable to save the settings: " followed by the error. A store with persistence switched off returns Ok from Sync, so Write reports success there too. That is probably right: keeping nothing was deliberate. A test should check that Write passes a failed Sync through unchanged, not just that it fails.